Every executive call goes through the singleton accessor and the fault-injection counter on its hot path. The accessor runs a function-local static guard each time, and the unarmed fault check carries lock code inline. Both should cost almost nothing when no fault is armed.

Right now state() is an out-of-line function that holds a function-local static, so each call pays for a call plus the guard check. take_fault_unlocked is inline, and it holds the lock_guard, the fetch_sub and the call to take_fault all in the caller's body. I want state() to become an inline acquire load of a global pointer that falls back to make_state(). The static initializer publishes the pointer with a release store once the slots and mailbox_table are set up. That way the first caller still builds the State under the static's guard, and callers that find the pointer already stored never reach that guard.

For faults, I move the locked part into take_armed_fault in this file. It is cold and noinline, and the inline check calls it only when armed is set. It still undoes the earlier count before take_fault counts the call again, so the call counts do not change. I am keeping take_fault as it is. A test should check that a fault fires exactly its armed count and that the call counts stay correct, and it should also check that the first use of state() from several threads at once gives back a single State.